Several test suites each build a paging company pointed at 127.0.0.1 by hand, setting the same SNPP and SMTP fields every time. The copies drift in small ways and are tedious to update. We want a single shared way for tests to build such a company, so every fixture configures it identically.

Here, `PeerSendTest::addCompany` creates an empty `TProvider` and sets `Name`, `Gate`, `SNPPSrv` to 127.0.0.1, `SNPPPort` and `SMTPPort` to the given port, both encodings to `charset`, and `SMTPEMail` to "@gw.example". The directory-files fixture does the same. The send-command and GUI fixtures hard-code "WIN-1251" and "@gw.local". The install test sets only the SNPP fields. I'll add one helper under the test support tree that takes name, gate and port. Charset and mail suffix become trailing arguments that default to "WIN-1251" and "@gw.local", so most callers stay short while this file passes "@gw.example" explicitly.

There are edge cases to check. The GUI helper starts from `HomeProviderDefaults()` rather than a default-constructed `TProvider`, so the shared helper needs to match whichever base those dialog tests rely on. The install test will now also get SMTP fields, which probably doesn't matter for an SNPP-only run. Existing tests should pass unchanged; that is the real check that each field still comes out the same.